Several test files each carry their own small helper that reads a FEN into a Position and checks the read succeeded, and some also format a move as short algebraic text. These copies are near-identical and drift apart in naming. The tests should all use one shared way to build a position from FEN and to write a move as text. The point is less repetition and one behaviour everywhere.

In this graph/packing test a file-local fromFen wraps readFen in an EXPECT_TRUE that prints the FEN and returns the Position. The board UI tests have the same fromFen. The engine-dialogue tests have position() plus a moveText() around formatMove. Other store tests call readFen inline with ASSERT_TRUE. A shared test header in the vez::test namespace already exists for the chess tests, with helpers such as moveFrom. It includes chess/fen.h and gtest and probably already offers a positionFrom that checks the read the same way. I'll move that header so every suite can include it, add a sanOf there that returns "" for Move::None and otherwise formats the move in short notation, and drop the local copies.

Here that means removing fromFen and the chess/fen.h include, and calling test::positionFrom in the packing round-trip loop and in the castling check. That check compares a position whose castling flags have no rooks against one with no flags. The longer call gets wrapped. One behaviour changes: callers that used ASSERT_TRUE now get a non-fatal EXPECT, so a bad FEN lets the test run on. That is acceptable for literals we control. The tests should pass exactly as before with the same expectations. This file now needs the shared header through its existing includes or the fixture header, which still needs checking.